Two things go wrong when rendering with a tail. First, the silence rendered after the input ends does not fall into the same blocks as it would if the file simply had that silence at its end. The block holding the end of the file comes out short, and every block after it is shifted. Anything that depends on where blocks fall, such as automation, can then sound different from rendering the padded file. Second, a batch render that creates its output folder leaves that folder behind, empty, when nothing ends up written into it. Neither should happen.

In processBlocks, silence starts at -1 and doubles as the "input has ended" flag. When reader.read returns fewer frames than the block the chain asked for, silence is set to tail + latency. That short block is processed on its own, and only on later iterations are zeroed frames produced, up to want each time. So the last block of the file is short, and the silence blocks are laid out from that odd position rather than from where chain.nextBlock would have placed them over a file that already contained the silence. Blocks are the unit at which parameter values are sent, so the result depends on where the file happens to end. The automation lane is changing at the same time so that a value stays the same within a ramp step however the blocks fall, and this is the other half of making rendering independent of block layout.

My plan is to split the flag from the counter. inputEnded records that the reader came up short, and silence starts at tail + latency. In the iteration where the input ends, I fill the rest of that same block with zeros: min(silence, want - frames) frames placed after the file's frames. After that the reader is not called again, and each block is entirely silence until silence runs out. When a block ends up with zero frames, the loop stops. The short read then becomes just the first part of a normal-sized block, exactly as it would be for the padded file. I could pad inside the reader instead, but the reader also feeds summary.in, and the input statistics should count only real input frames. Keeping the padding here leaves that count correct.

Some edge cases need checking. If tail + latency is 0, the ending block carries only the file frames, and the next iteration gets zero frames and breaks, as the old code did. If the reader returns 0 frames on the first read, the first block becomes min(silence, want) frames of silence. want - frames relies on read never returning more than asked, which it must not anyway. The later skip logic for latency and dropped works on frames after the silence is added, so it needs no change.

In renderBatch, the folder is created when missing and never removed. Two paths leave it empty: an early return when a status fails more than one file, and a batch where every file fails. I thought about creating the folder lazily before the first write, but then an unwritable destination would surface only after rendering starts. So I keep creating it up front and remember whether it was made here. On the early return and at the end, I remove it only if it was made here and fs::is_empty reports it empty. A folder the user already had is never touched, and one holding any output stays. I reuse the error_code overloads so cleanup cannot throw. I still need to check whether the summary printf just above can mention a folder that is then removed, and whether an exception out of renderFileApart bypasses the cleanup.

The automation reader's change from InputUnreadable to Usage for an unreadable file belongs to the same round, and its header comment is updated to match. Nothing else in this file depends on it.

Tests should render a file with a tail and compare the output sample for sample against rendering the same file padded with that much silence and no tail. This should hold with automation and across several block sizes, including ones that do not divide the file length. For batches, a missing output folder where every input fails should be gone afterwards, a pre-existing empty folder should remain, and a partly successful batch should keep its outputs.